The floodlight point-illuminance calculation assumes each floodlight's iso-intensity grid gives kcd for that luminaire's own lamps. Some grids are supplied in another unit, such as cd per 1000 lm. When that happens, every illuminance comes out too high by the ratio, and nothing warns about it. The header comment on the row intensity even describes it as "cd per 1000 lm times 1000", which adds to the confusion.

What is wanted is a check of each floodlight's grid against its lamp flux. Calculating should warn about grids that look wrong, and the calculation book should state this check, so an inflated result cannot slip through unnoticed.

Right now `ComputeFloodPointRecord` only runs `ComputeFloodlightRows` and stores the steps. The comment on `FloodlightResultRow::intensity` says the value is cd per 1000 lm times 1000, which contradicts the intended unit: the grid holds kcd for the luminaire's lamps, and the row intensity is that value times 1000 in cd. I'll correct that comment. The physical check is simple. Integrating I over the solid angle of the grid cannot give more flux than the lamps emit, because their output is reduced by the light output ratio. A grid in cd/klm of a lamp brighter than 1000 lm will integrate to well above the lamp flux. That means comparing ∫I dΩ, which `FloodGridFlux` already computes, with `nLuminousFlux` catches the unit mistake without guessing at the intended unit.

I'll keep a per-floodlight result in the record (index, grid flux, lamp flux, exceeds) and fill it in next to the steps. That way the book and the panel read the same data and never recompute it. The allowance is 1.05 rather than 1.0, which leaves room for the integration error on a coarse grid. Floodlights with an empty grid get no entry. The panel-side warning and the book section both skip entries whose index falls outside the list, in case the record's floodlights were changed afterwards. The `Calculate` methods currently return a single optional message for the aiming-count mismatch. Both messages can now apply at once, so they will return a vector instead. Every caller and the existing tests need to move from `has_value()` to size and `empty()` checks.

Tests should cover the following. A grid that fits under the lamp flux gives no warning and an empty vector from `Calculate`. A grid scaled well above the lamp flux sets `exceeds` and adds a warning line naming that floodlight. Floodlights without a grid produce no check. The book writes the check section only when there are checks. The comparison is strict (greater than), so a grid integrating to exactly 1.05 times the lamp flux does not count as exceeding.